The CAN log driver test fixture points the TEMP environment variable at its own temporary folder and never puts it back. Later tests in the same process then inherit a TEMP that names a folder already deleted with the earlier test. TEMP should be back to its prior state after each test.

Today SetUp calls setenv("TEMP", ...) with the harness folder so that the default settings file, pellor::CanSettingsPath(), lands in this test's own directory. Nothing undoes that. The folder goes away with the test, but TEMP stays set for the rest of the process. Any later test, or later code, that resolves a temporary path gets a folder that no longer exists. That can cause failures that depend on test order.

My fix is to remember TEMP before overwriting it and restore it in TearDown. I keep the old value in a std::optional<std::string> so that "was unset" and "was set to empty" stay distinct. If TEMP was absent, TearDown calls unsetenv so the variable does not come back as an empty string. I copy the getenv result right away, because the pointer may not survive the setenv. I prefer TearDown over restoring inside SetUp because TearDown still runs when the test body fails. One gap needs care: the corpus GTEST_SKIP returns before the save, so savedTemp_ stays empty and TearDown unsets TEMP. I should probably read TEMP before that check. A useful test runs this fixture and then checks in a following test that TEMP matches its value from before.